Choosing Smart Scan in the sidebar shows only a generic placeholder, while every other module opens a real screen. Smart Scan needs a working screen that runs a scan across the modules, shows its progress, and presents combined results that the user can act on.

Today makeDetailScreen switches on Module and builds a real screen for applications, performance, clutter, settings and the rest. Module::smartScan has its own case, but that case still returns placeholder(module, parent), the same fallback that sits after the switch. The change itself is small. I include the new SmartScanScreen header and return a SmartScanScreen built from the model and parent, in the same way PerformanceScreen and ClutterScreen are built. I also delete the old placeholder case so the enum value is handled in one place only. The trailing placeholder return stays as the fallback.

The screen itself, with its results view and module cards, lives in its own files. The menu command also changes: it now calls startSmartScan after it sets the selection, so opening Smart Scan from the menu starts a scan right away. The screen's own tests should check its phases, Stop, the figures and the clean. Here it is probably enough to check that selecting smartScan builds a SmartScanScreen and not the placeholder.